The demo archive that the tests use lists its top-level files in the wrong order. jar32.exe stores files that a change brings in before the files it keeps, so the fixture and the view expectations should follow that storage order and not an invented one.

In the shared demo data, "\readme.txt" comes before "\more.txt". Going by the chapter ranges, "\more.txt" belongs only to chapter 2 ("<2-2>"), while "\readme.txt" spans chapters 1–2. jar32.exe puts the newly added file first, so the fixture data is reordered to match and the main-window test checks "<2-2>" on row 0 and "<1-2>" on row 1.

This view test depends on that order. After the shift-click on row 2, three rows are selected, and SelectedMemberNames reports them in row order. The expected vector therefore needs "\more.txt", then "\readme.txt", then "\docs\". I keep the test checking row order rather than sorting the names, because the list is meant to mirror the archive. Reordering two rows inside the selected range leaves the set unchanged, so the count of 3 and the "Selected 3 file(s); 11 bytes" panel text stay as they are. Any other expectations that depend on rows 0 and 1 probably need a look too.